The JPEG decoder takes the image dimensions from the file's frame header and tries to allocate a buffer of that size. A damaged or hostile file can claim enormous dimensions, such as 10000 by 10000, and make the decoder ask for hundreds of megabytes. Such files should be refused before any pixel memory is taken, with the same limit the normal picture readers use, and reported as an out-of-memory error.

Right now `run` calls `jpeg_start_decompress`, which fills in `output_width` and `output_height`, and then builds a `QImage` in Format_RGB32 at that size. The only guard is the `isNull` check, which calls `ERREXIT` with `JERR_OUT_OF_MEMORY`. That check only helps once the allocation has already failed. A big but still possible allocation goes through and wastes memory on a file that is probably garbage. I check the size before the allocation instead. The byte count is width × height × 4, computed in quint64 so the multiplication cannot wrap. I compare it with `QImageReader::allocationLimit()`, shifted left by 20 to turn megabytes into bytes. I use that limit rather than a constant of my own so JPEGs obey the same setting as the other readers. On failure I call `ERREXIT` with the same `JERR_OUT_OF_MEMORY`, so callers get the code they already handle.

I need to look at whether a limit of zero, which means no limit, needs special handling. With a zero limit this check would refuse every image. For a test I take a good file and patch both dimensions in its SOF0 header to 10000. I expect `JERR_OUT_OF_MEMORY`, and the decoder should never reach the buffer allocation.